The POSIX code that reads and writes one byte of the port file repeats itself. The retry-on-interrupted-signal loop is written out three times. The open mode travels as a second setting that is always derived from the missing-file policy. Every descriptor holder must be built with a dummy value. The read goes through a scratch byte before landing in the output. I want this code shorter and harder to get wrong, with behaviour unchanged. A read-only tool still opens read-only, the panel still opens for both, and a byte past the end still reads as 0.

Today `openPortFile` takes both a `WhenMissing` and a `Mode`. `readFileByte` computes the mode from the policy: ReadOnly for `WhenMissing::ReadZero`, ReadWrite otherwise. `writeFileByte` passes `Create` together with ReadWrite. So the mode carries no information of its own, and a caller could pair the two wrongly. I want `openFlags` to take the policy directly, giving O_RDWR for `Create` and O_RDONLY otherwise, and I will drop the `Mode` enum. This matches the old mapping only if `WhenMissing` has just those two values, which is probably the case. I still need to check its definition, because a third value would now open read-only where it used to open read-write.

The EINTR handling is the second duplication. `openRetryingInterrupts` wraps `::open`, and `pread` and `pwrite` each have their own do/while loop. I will replace all three with one template that takes a callable, calls it once, and calls it again while the result is negative and errno is EINTR. It returns `auto`, so `open` keeps its int and `pread`/`pwrite` keep their ssize_t. A plain overload per call would only move the repetition around. The plain open is captured once as a lambda because it is used twice: the first try, and the retry after EEXIST when the emulator created the file between our two opens. It passes no mode argument, which is fine since it never has O_CREAT. The exclusive-create open keeps its 0600.

`Descriptor` is always constructed as `Descriptor(-1)` and then filled through `reset`. I will give it a default constructor with the member initialised to -1, and have the destructor call `reset(-1)`. That way the close logic lives in one place. I need to confirm that `reset` closes the descriptor it held when that is non-negative, since the destructor now depends on that. Otherwise descriptors would leak.

In `readFileByte` the value is set to 0 first. I can have `pread` write straight into `value`. When zero bytes come back because the offset is past the end, the 0 stays, so the temporary `byte` and the `n == 1 ? byte : 0` step are not needed. On error `pread` writes nothing, and the caller `readPortByte` resets `outcome.value` to 0 whenever a reason comes back anyway. The Windows read gets the same treatment at the same time: `ReadFile` into `value`, with ERROR_HANDLE_EOF still answering nullopt. That keeps the two platforms alike.

The comment explaining why a looking tool opens read-only moves into `openFlags`, now that the decision is made there. The comments on O_NONBLOCK, O_NOFOLLOW and the absence of O_TRUNC/O_APPEND stay. Nothing outside the file should need to change, since `readFileByte` and `writeFileByte` keep their signatures.

Tests should check these cases:
- A read past the end of an existing file yields 0 with no error.
- A read with `ReadZero` on an absent file yields 0, reports no error, and creates no file.
- A read with `Create` on an absent file creates it with mode 0600.
- A write lands the byte at the right offset without truncating the bytes around it.
- A read-only tool can read a file it has no write permission on. This pins the ReadZero-to-O_RDONLY mapping.

The EINTR path is hard to trigger reliably. A small unit test of the retry helper with a callable that fails once with EINTR, then succeeds, would cover it.